Several source files are out of line with the project's formatting style. Adjacent string literals sit together on one line, switch cases are packed onto single lines, and long initializer lists overrun the line width. Reformat them so a formatter check passes and reviews are not cluttered with layout noise. Behaviour must not change.

In the locale test table, the Arabic rows build their expected strings from two adjacent literals on one line, such as "2\xD9\xAB" "5". The split is needed because an escape like \xD9\xAB followed straight by a hex digit would otherwise be read as part of the escape. The split stays exactly where it is. Only the layout changes: each literal goes on its own line, which is how the formatter lays out adjacent string literals. Joining the two pieces into one literal would bring back the escape problem, so that is out. The same pattern turns up in the benchmark request and text arrays. The fuzzer's one-line switch cases and a long array of doubles need the same treatment.

Nothing semantic changes. Adjacent literals still concatenate to the same bytes, and the values and cases stay the same. The existing locale tests already fix the expected strings. The check that matters is a clean formatter run and the tests still passing unchanged.